The "seconds" value in a CLI transfer's result document is measured against the real steady clock, not the injected clock. Tests that substitute a fake clock cannot control or predict the reported duration. The duration should come from the transfer's own clock so it is deterministic under test.

Right now `start()` records two timestamps. `m_started` comes straight from `std::chrono::steady_clock::now()`, and `m_startedAt` is a `TransferStart` built from `*m_clock`. `seconds()` ignores the second one. It subtracts `m_started` from a fresh `steady_clock::now()`. So the injected `Clock` affects the start record but not the reported duration, and a test with a fake clock gets a wall-time duration that varies between runs.

I'll drop `m_started` entirely. `seconds()` will compute `m_clock->monotonic() - m_startedAt.monotonic`, keeping the existing rounding to milliseconds. That leaves one source of truth for the start time and keeps the difference monotonic. It also means the duration follows whatever clock the transfer was built with.

One thing to confirm is the default value of `m_startedAt`, which is built from `SystemClock{}`. If `seconds()` is called before `start()`, that default is the reference point, so I should probably check that behaviour is still sensible. A test should inject a fake clock, advance its monotonic time by a known amount between `start()` and `seconds()`, and assert the exact rounded value that appears in the result document.